When a push button other than the default has the keyboard focus, pressing Return should press that button, as desktop dialogs do. It probably reaches the window's default button instead. Fields without their own Return handling should still hand Return to the default button.

Keys go first to any widget binding and then to the widget's kind, through KindKey. GwPushButton does not override KindKey, so a focused push button probably has nothing of its own for Return. The key then falls through to the window, whose default button answers it. As a result, tabbing to "Apply" and pressing Return would most likely activate "OK". The fix belongs in the button's kind. I will override KindKey in GwPushButton so that GwKEY_RETURN calls click(), which already handles the button's activation. Every other key goes to GwCore::KindKey. Doing it here, instead of teaching the window to check focus before using its default button, keeps the window's rule simple: any Return still unhandled goes to the default.

In the table-driven key test, I will add two rows. With "Apply" focused, Return must be handled and log only "Apply activate", with no "OK activate". With "Field" focused, Return must log "Field key key=13" and then "OK activate", so a plain field still passes Return on to the default.